Keyboard handling differs from dialog to dialog. Each form decides on its own whether Enter may press a button, and the signature-import form (Formttd) does this button by button. I want every form, this one included, to answer Enter and the other window keys the same predictable way for keyboard users.

Right now the button-making lambda in Formttd::buildControls calls setAutoDefault(false) on every button it creates, Cmdimport and Cmdtutup among them. Other forms do the same thing by hand, sometimes with a comment saying Enter in a text box must not press a button. Spreading the rule this thin makes it easy to miss a button. It also leaves nowhere to put anything beyond Enter, such as closing on Escape. I plan to drop the per-button call and have the form hand its window-key behaviour to one shared platform helper, which I will probably call once at the end of buildControls. It may need to see the finished set of child buttons, so I should call it after the last button exists. I'll do the same in the other dialogs for consistency.

I still need to check whether Formttd is a QDialog, and what the helper does for a form that is not one. A test should pin two things. Pressing Enter in a field must not trigger cmdimport_Click. Buttons created before the helper runs must still obey the shared rule.